Drawing one frame of a transition between two kiosk screens is currently only possible inside the command-line render-transition command, which builds both screen images itself and then calls the transition painter. Other callers, such as a live preview or tests, need this as one shared rendering routine.

Right now runRenderTransition in the command-line tool does everything itself. It renders the outgoing and incoming screens with renderScreenImage using ComponentOrder::byZIndex. If either image is null, it saves an empty PNG. Otherwise it calls paintTransitionFrame with from.transition.effect, the progress and both images. That puts screen-level knowledge in the CLI, such as which screen's effect applies and which stacking order to use. I want a screen-painter function taking painter, from, to, progress, size and images, so any caller draws a frame the same way. I'm not moving image building into the transition painter because that painter should keep working on plain images.

The new function renders both images and returns without drawing if either is null. The CLI then loses its null check, so it needs to guard on size.isEmpty() before building the frame. The header comment should say that progress is already eased and that the effect comes from the screen being left. A test should pin down that with an empty size the CLI still writes an empty PNG. It should also confirm that a normal frame matches what the CLI produced before.